Other code cannot ask for an entry name's case-folded form. Today that helper is private to the phonebook source, so callers that want to key or group entries by name must re-implement Windows' case folding, and their copy can drift from what SameEntryName treats as equal. Make the folded name available outside the phonebook source.

Right now FoldedEntryName sits in the anonymous namespace of the phonebook source, next to FoldEntryNameByte. It copies the name and folds each byte the way SameEntryName folds letters, ASCII and the Windows-1252 accented ones. Its comment promises that two names are the same entry exactly when their folded forms are equal. That makes it the natural key for a map or set of entries. Other code probably wants such a key, for instance something that collects entries by name. Writing a second folding routine would risk disagreeing with SameEntryName on the accented letters.

So I move the function out of the anonymous namespace, just after its closing brace, with an unchanged body. I declare it in the header beside SameEntryName and move its comment there with it. FoldEntryNameByte stays internal, since callers need only the whole-name form. A test should pin down the stated contract: FoldedEntryName(a) == FoldedEntryName(b) exactly when SameEntryName(a, b), for both ASCII and accented Windows-1252 letters.